An upload run today gives up after a few quick retries when Drive or the network stays down. It also gives up if the token service has a brief hiccup. Nobody can see that the run is waiting or how long it will be until the next try. A selection too large for the free space on Drive still starts, creates folders, and then fails partway. When a run fails or is cancelled, its counts and the file it was working on are lost.

The engine should wait out outages up to the account's configured outage wait. It should report that it is waiting and how many seconds remain. It should stop early when the Drive account lacks room, unless the user forces the run. It should keep the failed run's totals and the item it was on.

Right now the constructor builds one RetryPolicy with only the retryWait callback and hands it to the folders, lookup, sessions and transfer collaborators. No budget or jitter is set on it, and nothing watches it. runQueue calls m_account.getValidAccessToken() directly, both at the start and once per item. A transient AuthError or NetworkError from the token service therefore ends the whole run, even though Drive requests themselves get retries. retryWait sleeps, honours pause and cancel, and then returns. Nothing outside the engine learns that a wait is happening.

The policy now gains an outage budget, an observer and jitter, so I move its construction into applyRetryPolicy(). It reads m_account.getOutageWaitMinutes when present, clamps the value at zero, and converts it to seconds. It passes m_clock.jitter, so tests can keep delays deterministic. The observer turns the policy's announced wait into an absolute deadline via m_clock.now() + seconds. The account's setting can change between runs, so I call applyRetryPolicy() again at the start of uploadItems rather than only in the constructor. I also keep a copy in m_retryPolicy, so code outside the collaborators can use the same policy.

For the token I want one loop, validToken(), built on RetryPolicy::Attempts. The token service already makes its own quick tries, so I skip those and go straight to the outage phase. Only transient AuthErrors and NetworkErrors are retried. Any other AuthError still propagates, so a revoked sign-in is not waited on. Both token calls in runQueue switch to validToken().

Exposing the wait takes a small state: m_waitDeadline as an optional double. isWaitingForDrive and retryInSeconds derive from it, with one waitingForDriveChanged signal. The deadline is stored, not the remaining seconds, so a UI reading retryInSeconds gets the time left at that moment, rounded up with ceil and floored at zero. The deadline is cleared once retryWait finishes its wait and pause hold, in both the in-run and out-of-run branches. It is cleared before throwIfCancelled, so a cancel never leaves a stale "waiting" state. cleanUp clears it too. setWaitDeadline does not emit when the value is unchanged.

The space check runs after the account id is known and before the target folder is resolved, so a selection that cannot fit creates nothing. It goes through lookupOrNothing with DriveAbout::fetch and the shared policy. If about does not answer, or reports no storageLimit, that is no reason to stop. Free space is the limit minus usage, floored at zero. When grandTotal exceeds it, the check throws UploadError::notEnoughSpace. A new setter turns the check off for the CLI's --force, and throwIfCancelled follows it. For reporting, m_runTotals is reset at run start and updated wherever totals.result changes: deferred, skipped, uploaded and failItem. On a throw, m_failedItem is taken from m_queue.knownItem of the current item id, before cleanUp clears that id.

Tests should cover several behaviours. A transient AuthError from the token is retried until the budget runs out, while a non-transient one is thrown at once. isWaitingForDrive turns on with a deadline matching the delay and turns off after the wait and on cancel. notEnoughSpace fires before any folder request and is skipped when the check is disabled or the limit is absent. runTotals and failedItem survive a mid-run failure.